Typing a German sharp s (ß) in the account field grows it into "SS" when it is upper-cased, so the account gains letters the user never typed. Upper-casing should map one character to one. Characters with no single upper-case form should stay as typed, then be dropped like other non-alphanumerics, in both the shown field and the IBAN.

The account is upper-cased through QString::toUpper, which applies full case mappings: ß becomes SS, and ligatures and similar characters expand too. That changes the BBAN and the CIN, and it lets seven ß pass for fourteen letters in the long-account warning. Removing ß alone before upper-casing would be ad hoc, because other characters expand the same way. I will upper-case each character on its own and keep it unchanged when its upper case is not a single character. Surrogate pairs are handled as one code point and lone surrogates are kept, while simple mappings such as dotless i to I still apply. The filter then drops what is not alphanumeric.

In this click test I pin two cases. A lone ß should leave the field as ß and give an all-zero account. For "ßxß" the field should read ßXß and the IBAN should carry only the X. The warning test that relied on SS has to go.